The compatibility texts for numerology number pairs use British spellings ("colour", "criticise", "realise"). Other content in the app, such as the Chinese element descriptions, has the same problem ("judgement"). The product copy should follow American English throughout, so readers do not see mixed conventions and the copy looks consistently edited.

Please convert these spellings to their American forms in the pair texts for 1–3, 3–1, 3–4 and 4–9, and anywhere else in the content where they appear. The meaning, wording and punctuation should otherwise stay exactly the same.

The file holds one constexpr std::string_view per number pairing, written as raw string literals such as k13, k31, k34 and k49. Reading through them, I find British spellings. k13 and k31 each say "adds colour", k34 says "criticise each other's habits", and k49 says "help the 9 realise its ideals". Nothing is wrong in the code itself. The problem is purely editorial, because the rest of the copy is meant to read as American English.

The fix is to edit the literal text in place: "colour" becomes "color", "criticise" becomes "criticize", and "realise" becomes "realize". I considered a runtime substitution step or a locale-based spelling layer. That would be far heavier than the need, and it would make these constexpr views no longer plain data. Since the strings are compile-time constants, direct edits are the simplest correct option. I will change only the spelling and leave everything else exactly as it is. For example, k13 says "bright" where k31 says "bold", and that difference stays, because the task is spelling and not rewording.

The same issue exists outside this file. The Earth entry in ChineseElementTexts uses "judgement", which needs to become "judgment". Beyond that, I should probably search the content sources for other -our, -ise and -yse forms, such as "behaviour", "organise" and "analyse". I need to be careful with words that legitimately end in -ise, like "advise", "otherwise", "enterprise" and "compromise", so a blind pattern replace is not safe. Each hit needs to be checked by eye. Capitalised forms at the start of a sentence deserve a look as well.

For testing, any golden tests or snapshot fixtures that compare these texts would need updating. That still needs a look, since I am not certain such fixtures exist. A useful guard would be a test that walks all the content strings and fails on a small list of British spellings, such as "colour", "criticise", "realise" and "judgement". That would stop regressions when new copy is added, without flagging the legitimate -ise words.